The end-to-end test harness cannot start a different program or run it as another user, so it cannot test a folder that two users share. Tests that wait for the program's temporary copy also miss a copy that has no name. Both gaps need closing.

Today StartProgram always runs ProgramPath() as whoever runs the tests. The only ways to catch the temporary copy mid-run are an inotify create event on OutData and polling TempFiles() in StartUntilTempFile. A copy opened without a name raises no create event and never shows in a folder listing. TheCopyIsPrivateUntilItIsComplete would then time out, and StartUntilTempFile would report that the run ended first. I am adding WritingIn, which looks for any file the run holds open for writing inside a given absolute folder. On Linux it reads the /proc/PID/fd links and checks the access mode in fdinfo, so read-only descriptors such as the input are skipped. It returns the /proc fd path so the caller can stat the copy through it. Windows returns empty. Because it compares link targets, callers must pass the weakly_canonical form of OutData.

For the shared-folder tests I am adding a program override and a user and group to RunOptions. The child drops its supplementary groups, then calls setgid and then setuid, in that order, and exits with 126 if any step fails. This needs root. The default of -1 leaves the identity unchanged. The tests should pin down both ways of seeing the copy and the planter/victim cases. The permission-bits test now also varies the input's mode.